The launch test for argument rows takes the row width from the code's own constant and builds rows as a typed array. If that width ever drifted, the test would drift with it. Callers hand over a plain block of 80-byte rows laid end to end, and the test should hold the code to that layout. It should also check two more things. A too-long text must be cut to fit inside its row and leave the next row untouched. A short text must clear the rest of its row.

Today the test declares `char rows[3][kArgRowSize]` and checks `RowTexts` and `PutArgRow` against `kArgRowSize` itself. That only proves the code agrees with itself. The real contract is the callers' array: rows of 80 bytes back to back, where a full row has no terminator. Other tests are moving the same way, writing 1600 and -240 instead of the registry and sysgen constants. So I want this one to spell out 80 and 79 too, and to work on raw bytes that are read through the row type.

I will build an unsigned char block of three 80-byte rows plus one sentinel byte and cast it to `const ArgRow*`. The first row is all 'a' with no NUL, the second holds "second", and the third is empty. A 'Z' sits just past the third row. `RowTexts(rows, 3)` must return exactly 80 'a's, "second" and "", so neither the full row nor the last row reads past its end. The count-0 case and the null-pointer case still return nothing.

For writing, I fill the block with '-' and call `PutArgRow` on the first row with 100 'b's. It must return false, keep 79 'b's, put a NUL at byte 79 and leave byte 80 as '-'. Then "short" must return true and leave the whole 80-byte row as "short" followed by 75 NULs, with byte 80 still untouched. That last check pins zero-filling of the rest of the row. I still need to look at whether `PutArgRow` clears the tail today or only writes one terminator. I also need to confirm that `ArgRow` is an 80-byte row type that `PutArgRow` takes by reference, so the cast and `*row` compile.